In a form's text field, pressing End on a value longer than 1000 characters should put the cursor after the last character, as it does for shorter values. Otherwise the user cannot reach or edit the tail of such a value.

The test already checks that long values are edited without truncation: a 149-character value comes through intact, and End on a 104-character value lets typing append at the end. Neither covers End on a value past the 1000-character mark. I suspect the field code probably clamps the cursor or the scrolled view to some fixed bound, so End on a very long value stops short of the end. That needs a look in the form editing code. The fix should make End use the value's real length rather than any fixed cap.

The test sets dest to 1500 'v' characters followed by a single 'z'. It then sends Down to reach the field, End, and Backspace. If End truly reaches the end, Backspace removes only the 'z' and dest reads back as exactly 1500 'v's. Any other result means End landed earlier, or the value was cut. This uses the default screen size, unlike the 132-column case.